The field-access class carries state and accessors that nothing relies on. These are the "last field addressed" tracker, the getter for the record-number field, and the setter for the expression link. Every field read and write pays for bookkeeping that no caller reads. The dead surface should go, so the class is smaller and its real contract is clearer.

Today GSO_dBaseFld keeps lastField_. numberOrThrow writes it, and so do touch, GetRawAt, GetLogicalAt and GetNumberAt, probably along with other accessors. It is exposed only through LastField(). The class also offers RecordNumberField() and SetExpressionLink(). As far as I can tell, none of the three has a caller. The expression layer probably sets link_ some other way, which still needs a look. So I am removing the member, its writes in every accessor, and the three unused methods.

I keep SetRecordNumberField, ExpressionLink() and link_ itself, because those are still part of the working contract. The comment "The field that the last field operation addressed (0 when none)" lived above LastField and will be left orphaned. It should go too, or it now misdescribes nothing. Before removing anything I need to search the whole project, including the expression layer, for uses of all three names, and check that every lastField_ assignment is gone so the build passes. Behaviour should not change. Existing tests on field get/set and record-number mirroring should pass unchanged, and that is what they need to confirm.